When logging in, any failure of the account query is reported as "Sorry you maybe typed the wrong username or password!". If the database cannot run the lookup, the user is told their credentials are wrong and is asked to retype them, while the real problem is hidden. A query that cannot run should surface as an error prompt. A name or password containing an apostrophe, or one that simply matches no account, should still get the wrong-credentials message. A successful login should greet the user and record who is logged in exactly as it does now.

Right now `frmLogin::findAccount` builds a statement with `accountLookup` and runs it through `session.execute`. It folds three different outcomes into a single `false`: no statement could be built, the execute failed, or the recordset is at eof. `logIn` can't tell them apart, so a broken connection reads as bad credentials. On success, `logIn` also reaches back into `session.DbRecordset()` for the greeting name and copies `user_num`, `name` and `user_name` field by field into `CurrentUser()`. That ties the form to whatever the shared recordset happens to hold.

`frmLoginTools` and `frmChangePW` each carry their own copy of this lookup, with the same rule about `kErrSyntax`. So rather than patching `findAccount`, I'm moving the lookup into one place that all three forms call. That place is an account store over `session.database()` that returns `Result<std::optional<UserRecord>>`. An error means the query could not run. An empty value means no match, which covers an unencodable password and a syntax refusal from an apostrophe, since such a name or password can't be stored anyway. A value is the matched user. `logIn` then branches three ways. An error goes to `showTrappedError` with `TrapWording::Record`. No match keeps today's "Sorry!" prompt and the text selection. A match greets with `user.name`, assigns the record to `CurrentUser()`, and picks the menu state from `isAdministrator()`. One thing I still need to check: if `UserRecord` carries more than those three fields, whole-record assignment resets the extra ones, whereas the old field-by-field copy left them alone.

Tests should cover four cases. A failing execute must show the trapped-error prompt and not the credentials message. A name with an apostrophe and a plain mismatch must both show "Sorry!". A match must set `CurrentUser()`'s number, name and user name and open the administrator menu only for the administrator account.